When the mod matrix is routed, each block recomputes only the targets that move. To do that, it decodes every stored field number with a division and a modulo by the oscillator field count. That is wasted work in the audio path. The wanted encoding should decode cheaply and update exactly the same targets as before.

Today findMovingTargets stores each moving oscillator field as i * kOscFields + f and each voice field after the oscillator range, all in unsigned char. computeTargets then compares against kNumOscillators * kOscFields and splits the number with / and % by kOscFields on every block. I want to pack the oscillator index in the high four bits and the field in the low four, as i << 4 | f. The voice's own fields get index kNumOscillators. Decoding then needs only a shift and a mask, and the oscillator-or-global choice becomes a comparison of the index against kNumOscillators. I prefer this to caching quotients, because the byte layout stays the same size.

Four bits must hold every field. The oscillator enum runs to kFieldEqHigh, which is kOscFields + 1, so I assert kOscFields + 2 <= 16 and kGlobalFields <= 16. The byte also has to hold kNumOscillators << 4 | f, and I should check kNumOscillators against that limit. The equaliser list keeps its 2 i + e form, and the header comment needs the new numbering. A test should compare the moving-only pass against a full computation, covering the last oscillator's last field and the last global field.